The interrupt guard around ISA window accesses only exists for 32-bit Windows builds under a GCC-style compiler's inline assembly. Any other Windows configuration silently gets no-op versions and runs window accesses with interrupts enabled. Such builds should fail to compile instead of quietly losing the guard.

Right now the preprocessor picks the real irqSaveDisable/irqRestore only when _WIN32 and __i386__ are both defined. That pair saves EFLAGS and does cli, then restores it with popfl, using AT&T-syntax __asm__. Every other case falls into the #else branch, where irqSaveDisable returns 0 and irqRestore does nothing. So a Windows build for a compiler without that asm syntax, or one that doesn't define __i386__, compiles cleanly but has no interrupt protection. On the target every ISA window access needs interrupts off.

I want to narrow the real branch to also require __GNUC__, since the asm there is GCC syntax. Then I'll add an #elif for any other _WIN32 build that raises #error, naming the functions to write and the pushfd/cli/popfd sequence. I'd rather fail at compile time than guess a non-GCC asm form I can't check. The no-op stubs stay for non-Windows builds, which the Linux simulator tests probably depend on. A test can't do much here beyond confirming that the Linux build still compiles with the stubs.